Song analysis should be able to run several songs at once and produce the same track files as analysing them one at a time. The 1024-point spectrum transform should also get cheaper, so the whole analysis costs at most 1.35 times decoding the song.

Today `SpectrumAnalyzer::Init` calls `Exit` and then heap-allocates a kiss_fft configuration for every song. `Exit` frees that configuration, and `ProcessBlock` skips blocks while `m_Fft` is null. `GenerateTrk`'s destructor also calls `kiss_fft_cleanup`, which probably touches library-wide state. With several analyzers on different threads, one song finishing could then disturb another. The size is always `FftSize` (1024), so a general-purpose, heap-configured FFT buys nothing. I will make the transform a fixed 1024-point object held by value in the analyzer. That removes the allocation, the free and the global cleanup, and a specialised transform should help meet the tighter speed budget.

`Init` and `Exit` keep their meaning through a plain ready flag. It is false after construction and after `Exit`, and true after `Init`, so blocks outside a song are still ignored. The `kiss_fft_cleanup` call in `GenerateTrk` has to go. The buffers still use `kiss_fft_cpx`, so the new header must still provide that type; I need to check this. The output must stay the DFT divided by 1024, with the same rounding in each of the five radix-4 stages, or existing track files would change. Tests should pin down that `-j 1` and `-j 4` give byte-identical `.trk` files, that a broken song fails on its own, and that the benchmark meets the 1.35 limit.